The comment above the PNG header peek in png_open says an oversized width or height is refused only after libspng has checked the header chunk's CRC. That order appears to be wrong. The comment should state the actual order, so nobody assumes an oversized-image refusal means the header's CRC passed.

Before libspng reads anything, png_open waits until it has 24 bytes in the buffer. Those are the signature, the chunk's length and type, then width and height. It sets image limits from most_width and most_height and sets chunk limits. The current comment says the caller refuses the claimed size once libspng has found the chunk sound, with its CRC checked, but too large. As I understand libspng's IHDR handling, it checks the image limits before it verifies the chunk's CRC. An image that is too large can therefore be reported as too large even when its CRC is bad. The other fields of the chunk are validated first, though.

The code stays as it is. Making the refusal wait for the CRC would mean a second CRC pass of our own, and that gains nothing here. The order also matches the PNM path, where the header's size is judged before the raster is read. So I am only rewording the comment, and I am drawing that PNM comparison in it. I still need to look at whether other comments or error messages in the project repeat the "CRC checked" claim. A test could pin this down: give it a header with an oversized width and a corrupt CRC, and it should report the size refusal, not a CRC error.